The web-service catalog (the interfaces and operations the application registers for its SOAP services) can only be inspected by reading code or running the test suite. Anyone checking which interface lives in which unit, its style, namespace or SOAP action, or the exact signature of an operation, has nothing to look at. I want `demonstrativo catalog` to print one line per interface, and `demonstrativo catalog INTERFACE` to print that interface's details and every operation with its parameters, in-out/out direction and result. The output should be stable enough to pin in the catalog tests.

Today the catalog test registers every unit into an `InvokableRegistry` and a `RemotableTypeRegistry` in `initTestCase`. It then checks counts (15 interfaces), the service table, operations, metadata, classes and type infos field by field. Nothing turns a registry into readable text. The command-line tool only knows `report v4` and rejects anything else as an unknown command. So there is no way to see the catalog as a whole.

I want the formatting in a small services-level unit rather than inside `main`. It offers two functions: one that lists all interfaces of an `InvokableRegistry`, and one that describes a single `soap::InterfaceEntry`. The tool's new `catalog` subcommand only registers the units and prints what these return, and the test can call the same functions directly. Capturing the tool's stdout in a test would be heavier and would couple the tests to argument parsing. A debug dump on the registry itself would mix presentation into the soap platform layer.

The interface listing gives one line per interface: name, unit, style, operation count and namespace, in registration order. Columns are probably padded for reading. The test compares `simplified()` lines, so alignment stays free while the fields and their order are pinned. It checks the first line (ISDMCep in WS_CEP, rpc, 9, urn:U_SDM-ISDMCep), the sixth (ICargas, document, 101) and the last (ATMWebSvrPortType), plus a total of 15 lines. That ties the listing to the same registration order the rest of the test relies on. I split with `Qt::SkipEmptyParts` there so a trailing newline does not count as a line.

The per-interface text has a heading such as "ISMP (unit ApisulLog, document style, 12 operations)". It is followed by indented namespace, encoding and SOAP action lines, then one line per operation. For operations I split on newlines without skipping empties and compare exact strings, because the indentation and label widths are part of the format. The cases worth pinning are these:
- An empty encoding, as on WSTransacional, must show "(none)" rather than a blank.
- The SOAP action keeps its `%operationName%` placeholder unexpanded.
- In-out and out parameters carry a prefix, while plain in parameters carry none.
- An operation without a result, like AS_Execute, has no trailing colon.
- An operation without parameters, like BuscarCargasPorTransportador, still shows empty parentheses.

On the tool side, `catalog` takes at most one argument. A second one is a usage error, so the usage text gets the new form, and the header comment should say the tool also lists the catalog. An unknown interface name is a plain runtime error naming it, not a usage error, since the command itself was well formed. The tool registers `unitsBeforeFieldMaps()` plus `unitsAfterFieldMaps()`. That is probably the same set the test's `allUnits()` builds, which is worth confirming so both list the same catalog. The subcommand must be dispatched before the `report v4` check, or that check would reject it.

While adding the "listings" section I also tidy the section comments in the test. Most carry trailing dash rulers of varying lengths, and the "attribute lists" one is split across two lines. Plain `// --- name` headings read the same and stop drifting whenever the code is reformatted.